When a cylinder's bottle status is changed while a delivery refresh is running, the refresh can undo it. The backend's answer was made before the change. Once adopted, that answer puts the cylinder back to its old status in the full product list, in the streams and in grouped views, including groupings that filter on status. A user who empties a bottle can see it shown as full again. A status change must survive any refresh that overlaps it, at whatever point it lands, and no list should show the old status after the change has succeeded.

Today updateDeliveries asks the API for deliveries and waits. It then maps, joins and groups the answer on a worker thread, using onWorkerThread with the grouping specs, and adopts the finished lists on the UI thread. Nothing records what happened on the UI thread in the meantime. If setCylinderBottleStatus completes while the request is in flight, or while the answer is being mapped, the answer still holds the old filling and in-use values, and adopt replaces the changed item with them. The fresh status is lost from fullProducts, from allStream and from the grouped streams.

My fix is to note, for the length of a refresh, every status change that lands after the request goes out. Changes made before it are already in the answer. I keep this as an optional list of StatusChange entries: the record as it was before the change, plus the new filling and in-use values. I engage it when updateDeliveries asks, and reset it when the answer fails or has no data. After mapping I apply each recorded change to the mapped repo products. indexOfDelivery finds the item by the very record first, else by the same delivery. Then I prepare the list again on the worker with fresh groupingSpecs and groupingTargets. A change can also land during that second preparation, so I loop until a preparation finishes with nothing new, tracking how many entries are applied already. setCylinderBottleStatus still needs a look: it has to append to the list whenever the list is engaged.

There are simpler options, but each falls short. I could patch only the flat list after adopt, but then groupings that filter on status would be built from stale data. Streams would also briefly publish the old status, and the test forbids that. I could throw the answer away and fetch again, but that costs a round trip and may never settle. Preparing again on the worker keeps the joining and grouping off the UI thread. It also passes the previous full products to prepare, as the first pass does.

Some edge cases need care. If the backend no longer lists a changed delivery, it stays gone and I don't put it back. After each await I check the self pointer, m_disposed and the generation, so a clear or dispose during a re-preparation still ends the refresh. Extracting groupingTargets lets me build the targets again on each pass, so they stay in the order of groupingSpecs.

The test needs a reliable way to make a change land while the answer is being mapped. I will add a PoolHold helper. It sets the global thread pool to one thread and keeps that thread busy with a semaphore-gated job. The gate is held by a shared_ptr, so a failed test cannot leave the job pointing at freed state. It can also re-occupy the thread after queued work runs, and it counts how many holds have started. The new data-driven test covers three cases: the change lands while the request is in flight, the change lands while the answer is mapped, and a second change lands during the re-preparation. A status-filtered grouping must not list C2, and a subscriber records any list that shows C2 as not empty. The backend answer adds a C3, so adopting it is observable.

The existing status-after-refetch test also changes. Its answer gains C3, and it checks the delivery call count at once rather than waiting for the call to be released. It then asserts that both the stream and fullProducts hold all three items with C2 empty. That shows the refreshed answer was adopted with the change folded in, not skipped.